When a user edits a row and then moves to another row, the implicit post can re-run the query and reset the rows, after which the move lands on the wrong row. Cancelling an insert can also post the row it is discarding. Navigation around edits needs to end on the right row and never save a cancelled insert.

SetRecNo calls Post() when the dataset is editing, because leaving a row posts it. After that it re-clamps the requested row against m_rows and makes it current. Post can re-read the data, for example through runQuery and resetContent. The post then puts the posted row current, but the old row number is stale, so SetRecNo overwrites the right position with an unrelated row. Checking whether m_current changed would not work, because a refresh can leave the same index pointing at different data. So I keep a counter, m_resets, which resetContent increments and which gets declared in the header. SetRecNo records the count before Post and returns early if it has changed.

Cancel of an insert emits AboutToRemoveRow while the state is still Insert. A view reacting to that signal can move the current row, which goes through SetRecNo and posts the vanishing row. I set the state to Browse before the emit so that this cannot happen.

Tests should cover two cases. First, moving off an edited row whose post refreshes the data must leave the posted row current. Second, a cancelled insert must never be written, even when a listener navigates during removal.